Reusing the cluster map for a large volume makes it fully resident in memory. Each scan calls `Prepare`, which zeroes the first `bytes` bytes. That writes every page, even where the previous scan marked almost nothing. For a volume whose map runs to hundreds of megabytes, one rescan turns a mostly untouched, mostly unbacked allocation into real memory use, and every later scan pays it again. Reusing the map should cost memory only where clusters were actually marked. Every earlier mark within the prepared range must still be cleared, and bytes past that range must keep their marks as before.

`ClusterMap::Prepare` grows the map to at least `bytes` bytes and zeroes that prefix, probably with a plain fill over the whole range. Zeroing a page the kernel has never backed still faults it in. So a scan that marked a few scattered extents leaves a map whose next `Prepare` makes all of it resident. The documented contract, that the first `bytes` bytes are zeroed and bytes past that keep earlier marks, is fine. What I need to change is how much memory the zeroing touches.

I'll keep a bitmap, `m_dirty`, with one bit per 64 KiB stretch (`kStretchBytes`). The bit records that the stretch has been marked since it was last zeroed. `Mark` sets the bit for every stretch its byte range covers, including ranges that cross stretch boundaries. `Prepare` zeroes only dirty stretches that lie inside the requested prefix. A stretch that lies wholly inside the prefix is cleared and loses its bit. A stretch the prefix cuts short is zeroed up to the cut but stays dirty, because its tail still holds marks and the next full `Prepare` must clear it.

I considered two alternatives. Tracking just a low and high water mark is simpler, but one mark near the end of a large volume would make the whole span dirty again. Dropping pages with `madvise` is platform-specific and does not fit the zero-a-prefix contract. A stretch of 64 KiB keeps the bitmap tiny, one `uint64_t` per 4 MiB of map, and it is coarse enough that each fill is still efficient.

Some edge cases still need a look. When `Prepare` has to allocate or grow the storage, I have to check how the memory is obtained. Fresh storage from a zeroing allocation needs no fill. Anything else must be zeroed or marked dirty. On failure the map is empty, and `m_dirty` must be cleared with it.

The test should use a 128 MiB map, mark at the start, across a stretch boundary, across several stretches, in the middle and at the very end, and repeat that for three rounds. Each round, `Mark` must report that no earlier mark survived. `mincore` should then show less than 4 MiB resident. A short `Prepare` should leave marks in the tail of the stretch it cut, and in the next stretch. A later full `Prepare` must still clear that cut stretch.